Clicking on the results list's scroll bar places the list by how many lines the list actually paints. The bar is meant to use its own measure of the results area, so the list lands somewhere other than the bar intends. The bar's placement should follow that measure.

Right now OnResultsClick handles a click on kResultsBar by taking the day's match count, subtracting VisibleResultLines (the resultsLines height divided by the line height), and scaling the click's offset within the bar by that hidden count. The bar's intended measure is different. It derives the shown lines from the whole results rect: 22 lines for every width of height beyond 30 pixels, less one. So the placement drifts from what the bar means. I'll put that measure in its own layout function next to VisibleResultLines. It returns 0 when the area has no width, to avoid dividing by zero. I'll clamp hidden at 0 so that with fewer results than the measure, the list stays at its top. Reusing VisibleResultLines would keep the mismatch, so painting stays on it and the bar gets its own count.

The test opens the match break and asserts that the day has more results than the measure. It needs an accessor for the match count, so the view gets TodaysMatchCount. It then clicks at the bar's top, middle and bottom-minus-one, and checks ResultsTop against the offset times (n − shown) divided by the bar height.